When WormAttachments.xml is intact but saved as UTF-16, the install refuses it with the same advice to "repair" the file that a truly broken table gets. That sends users hunting for damage that is not there. The message should instead tell them to save the file in UTF-8 and try again.

Today, when `prepare` fails to load the attachment table, it appends `brokenTableRemedy(prepared.pristine)` to the load error every time. That is right for a corrupt table but wrong for one that is complete and only in another encoding. The loader's message already tells the two apart by its UTF-16 wording, and the remedy text can branch on that wording. A table in another encoding then gets a plain "Save it in UTF-8 (a text editor can) and try again." and no repair advice. I prefer reusing the loader's own text through a shared constant over adding a second encoding check in `prepare`, because the two would probably drift apart.

The hostile-input test already runs through every broken-table case. It should gain a check for the case whose expected text mentions UTF-16. For that case, the message must not contain "repair" and must contain "Save it in UTF-8". The existing checks stay as they are: the file is named, backup.cfg is not mentioned, and nothing on disk changes.